Checking whether a synthetic revenue account has analytic accounts below it is slow on large charts. Each call filters the whole list again, so walking every account costs time that grows with the square of the chart size. I want the same answer, the same filter left on the list, and the same visible rows in list order, without rescanning the list on every call.

Today SINTETICA_COM_FILHOS builds a prefix from the code and calls cdsVer.filtrar with a lambda. filtrar saves any pending edit and then refazerVisiveis runs the predicate over every row. That full scan per account is the quadratic cost. My plan is to keep, per list state, the analytic accounts as (CODRE, row) pairs sorted by code. The rows under a prefix are then one lower_bound range. I sort those row indices back into list order and hand them to a new filtrar overload that takes the visible rows already computed. The lambda still gets installed, so filtrado() and any later refazerVisiveis behave as before. The new overload resets the cursor to 0; I should check that this matches what refazerVisiveis leaves.

The cache is only correct if I can tell when the stored rows change. So Cds gets a version that changes in esvaziar, in gravar, and when cancelar drops a new row. It comes from a process-wide atomic counter, so a recreated or different list can never repeat a version the cache already holds. Reload probably passes through esvaziar, but I need to confirm that for recriar, and check whether any other mutator exists. Before reading the version I call gravar, so an unsaved edit counts. The test should add rows while the filter is on, reload the list, and compare exactly which codes are visible and in what order.